Reading a source file today copies the whole text once while decoding it, then again into one string per line. For a large project that means a flood of small allocations before assembly even starts. I want to read a file whole into a single Windows-1252 text, decoded where it lies, with lines taken out of it as views rather than copies. It must still detect the encoding, BOM, line ending and final newline exactly as reading into lines does. It must also split lines identically, including CR, LF and CRLF at any position.

Right now decodetext first checks whether the bytes are plain ASCII, eight bytes at a time. If they are not, it checks for a BOM followed by valid UTF-8, then for plain valid UTF-8, converting with utf8tocp1252 into a fresh std::string. Anything else is taken as Windows-1252 and copied with assign. After that it walks the text byte by byte for CR and LF. It records the first ending it sees, emplaces every line into the TStringList, and sets finalnewline when the text is empty or ends on a line end. So a non-ASCII file is copied whole once and then again line by line, and even an ASCII file gets one string per line.

The conversion can happen inside the buffer itself. Every UTF-8 sequence yields exactly one Windows-1252 byte, so the write position never passes the read position. I can convert from just past the BOM, writing from offset zero, and resize at the end. The ASCII check becomes a helper, and the BOM and encoding rules stay as they are. Line cutting then becomes a small cutter over a string_view that hands out views, plus a count function so callers can reserve space. I prefer this to keeping decodetext and merely reusing its buffer: the per-line strings are the real cost, and views remove them. Statements taking string_view and the list keeping its own text point the same way, though those callers still need a look.

The cutter searches for CR or LF eight bytes at a time, so the boundary cases are where it can break. A CRLF whose CR ends one eight-byte word and whose LF starts the next must still be one line end. A lone CR at the very end must give one empty line, and "\r\r\n" one empty line and then another. The format must still record le_cr from the first ending even though a CRLF follows.

I want several decode table rows that only the in-place path really stresses. A file that is only a BOM must give no lines with finalnewline true. UTF-8 characters with no Windows-1252 form must become "?", including a four-byte emoji, which shrinks the most. C1 bytes and 0xFF that are not valid UTF-8 must fall back to te_cp1252 untouched. The round-trip check through encodetext must skip files with mixed endings or with characters lost to "?", because those cannot come back byte for byte.

In the table test, every row will also be decoded in place. The format must compare equal to decodetext's, and the cut views must equal the expected lines. countlines must agree with that number. An exhaustive test will put every line ending, in every mix, at first-line lengths below 20 and second-line lengths from 1 to 11, with and without a final newline. The second line stays non-empty so that a CR and an LF never merge into a CRLF. Each case must give the same three lines, the right ending and finalnewline, and a count of three.

The whole-file readtextfile overload needs its own test. It must strip a BOM and convert UTF-8 to Windows-1252. It must leave Windows-1252 and CR-only files as they are, and agree on format with the lines overload. Re-encoding its lines must reproduce the original bytes, and it must return false for a missing file. I will also check in the cp1252 round-trip test that converting the whole 256-byte UTF-8 form in place gives back the original bytes.